point_batch always places its spectrum_index, mz and intensity columns in the module's own array pool. A caller feeding batches to pyarrow therefore gets memory outside pyarrow's memory pool: pyarrow's accounting never sees it, and its reuse policy never applies to it. I want point_batch to accept an optional callable, such as pyarrow.allocate_buffer, that supplies each column's memory. I also want the batch to expose the objects holding that memory so they can be wrapped directly. While this is being done, the column writes should stop costing double memory traffic.

Today decode_batch builds PointColumns from three Buffer objects, each taken from acq::spectrum_array_resource() with column_alignment. At the end it builds a new intensity column the same way, and new index and mz columns too when a relayout is needed. Buffer knows only a size and a pointer, and its destructor hands the memory back to the pool. Nothing lets Python supply the memory, so a pyarrow consumer cannot own or account for it.

I'll give Buffer a second origin: a constructor that calls a Python callable with the byte count, takes a writable simple Py_buffer view of the result, and keeps that view. It checks that the length is at least the requested bytes and that the pointer is aligned for double. If either check fails, it releases the view and raises TypeError. The move constructor and move assignment must carry python_ and view_ along. Otherwise a moved-from Buffer would release someone else's view.

Destruction is the delicate part. The last owner of a batch can be an Arrow consumer's thread that does not hold the GIL. So the destructor uses PyGILState_Ensure/Release around PyBuffer_Release, and it returns early when Py_IsFinalizing(), leaving the memory to the process at exit. I prefer this to copying pool memory into a Python buffer afterwards, which would cost a full extra pass. I also prefer it to wrapping pool memory as a Python object, which would keep pyarrow's pool out of the picture entirely.

decode_batch runs with the GIL released, because the binding uses nb::gil_scoped_release. A helper, column_buffer, therefore falls back to the pool when allocate is invalid or None. It calls directly when PyGILState_Check() says the GIL is already held, and otherwise acquires the GIL for the call. Every allocation site switches to it: the three planned columns and the relayout/intensity columns at the end. The binding gains an `allocate` argument that accepts None and defaults to None, and passes the handle down. A nb::object stays alive across the released region because the caller's frame holds it. PointBatch gains a `buffers` property that returns the three owner objects, or None when the index column came from the pool.

Since the columns may now live in pyarrow's pool and be read by another consumer, I'll also stop paying for read-for-ownership on writes that are never read back here. Under SSE2, fill_column replaces std::fill_n. It writes scalar until the pointer is 16-byte aligned, then writes pairs with _mm_stream_si128. narrow gets a vector loop that converts four doubles, streams the floats, and tracks exactness with cmpeq masks, with scalar head and tail loops around it. NaN still compares unequal, so it still forces float64. Streamed stores are weakly ordered, so fence_columns issues _mm_sfence after each spectrum's writes, before the batch is handed on.

Tests should pin down several cases. Passing pyarrow.allocate_buffer yields buffers whose contents match the default path. buffers is None without allocate. A callable returning too short, misaligned or read-only memory raises. Dropping a batch from a thread without the GIL does not crash. The float32 decision in narrow is unchanged for lengths that exercise the head, vector and tail parts, including a NaN or an inexact value inside the vector part. fill_column lengths of 0, 1 and odd counts need checking at unaligned offsets as well.